The C++ sources no longer match the project's formatter style. This reader file has hand-packed switch cases with several statements on one line, and digit labels grouped five to a line. It also has a short function body split across lines, a macro whose continuation backslashes are padded far out, and a stray double blank line. The same drift shows up in headers and tests elsewhere. I want the whole tree to be exactly what the formatter produces, with no behaviour change, so formatting checks pass and later diffs show only real edits.

Right now the reader is written in a compact, hand-tuned style. In `fail_invalid_type` and `read_any`, each of the `'n'`, `'t'` and `'f'` cases puts `eat()`, `parse_ident(...)` and the result on one line. The digit labels `'0'` to `'9'` sit five to a line. `fail_peek` is a one-statement function spread over three lines, and the `EASELRY_OPTIONAL_READ` macro has its backslashes aligned to a wide column. None of this matches the project's formatter configuration, so running the formatter rewrites the file. That kind of churn gets mixed into unrelated work.

The fix is to run the formatter and keep its output as-is. In this file, that means the following changes. Most cases with several statements get one statement per line. Each digit case label goes on its own line. Some short cases, such as `case '"': eat(); return parse_string_body();` in `read_any` and the `'['`, `'{'` and `default` cases in `fail_invalid_type`, stay on one line. `fail_peek` collapses to a single line. The macro's backslashes move in to the longest line, and the extra blank line before the macro goes away.

The one awkward spot is the four `read_optional_*` definitions. Each body is just a macro call with no trailing semicolon, so the formatter can't tell where one statement ends. It chains the closing braces and the next signature onto shared lines. The result is ugly, but the token stream is identical, so the preprocessor and compiler see the same thing. I could hand-edit those lines, wrap them in a formatter-off region, or add semicolons after the macro calls. I'm not doing any of that here. This pass is meant to be exactly what the tool produces, so re-running it is a no-op. Tidying the macro usage can come later as its own small change.

Behaviour has to stay the same, and the places to check are the control-flow ones. In `fail_invalid_type`, the `'['` and `'{'` cases rely on `fail_here` not returning, and there is no `break` before the next label. Reflowing must keep that order and add nothing. The `case '-':` label must still fall through into the digit block with its braced scope. In the macro, `return read_fn();` still has to be the last expansion line after the early `return std::nullopt`. Whitespace changes alone can't affect any of this, but it is worth a glance.

The same pass applies across the tree. Trailing comments in `ImportCounts` and the thumbnail limits get realigned. `read_thumbnail_frame`'s declaration and the `Ipv4Address` helpers are joined or rewrapped to the line limit. Test files get their `using` declarations reordered and long expressions and lambdas rewrapped. One initializer list of `source(...)` calls in the import test has its first two items packed onto one line in a way that hurts readability. That is still formatter output, so I'm leaving it. Reordering the `using` declarations is harmless because they are independent. I'll run the formatter over every C++ source so nothing is missed, not just the files I happen to touch.

No new test is needed, since there is no semantic change. The existing reader tests should pass unchanged, especially the ones covering these paths. Those include invalid-type messages for null, booleans, numbers and strings; "recursion limit exceeded"; and the `read_optional_*` null handling. The import, image-preparation, file-time and address tests should pass too. The real check is that running the formatter again over the tree leaves no diff, and the formatting check in the build probably relies on that.